Clock, sleeper and random services are chosen through process-wide globals that tests swap in and out. This shared mutable state couples tests to each other and hides the dependency. Code should instead receive its services explicitly and fall back to the system ones when given none.

Right now the rtl layer keeps three atomic pointers, g_clock, g_sleeper and g_random. CurrentClock, CurrentSleeper and CurrentRandom return whichever service is installed, or the system instance, and SetClock and friends swap them. The testing_support file wraps that in ScopedClock, ScopedSleeper and ScopedRandom, which save the current service, install a fake and restore the saved one on destruction. Any code that calls GetTickCount or Sleep silently picks up whatever a test last installed, and two tests installing fakes at once would trample each other. I am removing the setters entirely rather than keeping them as a fallback. Keeping them would leave the hidden global path alive, and callers would never migrate to receiving services.

In their place, SystemClock, SystemSleeper and SystemRandom each get a static Instance(). GetTickCount and Sleep take the clock or sleeper as a parameter that defaults to the system instance. So the scoped installers in this file have nothing left to call and go away, along with their header declarations. ScopedServices becomes FakeServices, which only owns the fakes and hands them out. Callers of CurrentClock and the others across the engine probably still need a look, so each one receives a service through the engine environment or a parameter. The test of the installers is dropped. The sleep test should pin down that the fake clock advances by exactly 90250 ms when it is passed explicitly to GetTickCount, Sleep and Now.